Column tables in the declaration list windows, such as the first-enrolment additions list, are hard to read and easy to get wrong. Every coded column repeats its dictionary by hand and ends in a bare true/false for visibility. The sealed-export settings are a dozen unlabelled strings and flags whose order must match exactly. The shared prints header is named for additions, yet leaver windows include it too. I want each column declared by its title, its field and whether it is hidden, and every description readable by field name. Lists, prints and exports must behave exactly as they do today.

Today `TForm_AddEmployeePsnlDetial::Columns()` defines two local lambdas, `flag` and `code`, that build a `ListColumn` positionally: title, `ColumnKind::Code`, field, a dictionary function pointer such as `&TUtilBasicData::SystemStatu_AAC004`, and a hidden bool. `DateColumn` also takes a trailing bool. The `ListDescription` is built from a name, the column vector and a bare `true` for colouring by status. In nearly every coded column the dictionary name is just the field name again (AAC004 uses SystemStatu_AAC004, AAC012 uses SystemStatu_AAC012). The exceptions are the insurance flags: BAEAP1, BAEAP3, BAEAP5 and BAEAP7 all reuse SystemStatu_BAEAF1, which is why the `flag` lambda exists. The addition and leaver windows carry their own copies of these lambdas, with slightly different signatures.

Because the dictionary is tied to the field, passing it separately only makes room for mismatches. A column helper that takes only a title and a field and finds the dictionary itself removes that. Visibility should be a wrapper around a column, not a positional bool, so that "hidden" reads at the call site. Each window could instead keep its own lambdas, but they already differ between files, so the shared helpers have to live with the other shared pieces. The same holds for the remaining aggregates: designated initializers (`.ListName`, `.Columns`, `.ColourByStatus`, and for `SealedExportDescription` fields such as `.SealedAction`, `.PlainAction`, `.RowLimit`, `.PairsAfterStatus`) make the 2048 row limit and its message, the file prefix and the two action names impossible to swap silently. This needs designated-initializer support in the toolchain, and the member order in those structs must match the order I write them in.

The main edge case is the flag columns. Once the call site only says `CodeColumn("失业参保标志", "BAEAP1")`, the lookup must still resolve BAEAP1, 3, 5 and 7 to the BAEAF1 dictionary, not to a table that may not exist. I also need to keep every visible/hidden choice as it is now. 出生日期, 参加工作时间 and 养老参保日期 stay visible. 来单位时间 (BAEA78) stays a hidden date. 个人身份 through 特殊工种 stay hidden codes. The visible 性别 and 民族 stay visible, and `AppendContributionYearColumns` and the trailing 导入流水号 column come after them unchanged. Column positions matter, because 修改, 删除 and the prints read hidden cells by index.

The shared list code changes with this. The title and hiding logic that `ShowDescribedTitles` and `HideDescribedColumns` perform moves next to the description types. The per-field loop in `PrepareDescribedList`, which formats date fields and translates codes once per distinct field, becomes `PrepareDescribedRows`. It must keep the skip for empty or repeated fields, because the additions list names BAEAD0 twice. `ColumnKind` moves with it. `PrepareDescribedList` keeps calling `TranslateDeclarationStatus` when `TranslateStatus` is set.

The header rename to DeclarationPrints.h touches every includer: this window, the additions window and the leavers window, plus probably others that still need a look.

A test should build each described list and compare it with the current behaviour: column count, titles in order, the hidden flag per index, and for each coded column the dictionary it resolves, with explicit cases for the four BAEAP flags. For the export description it should check each field value, above all the row limit and the `PairsAfterStatus` pair.